When a required input (the units or the number of light bands) is empty or zero, saving the light bands sets the focus by a control name typed out a second time at the call. The form builds those edits under their own names too. The names can drift apart, and the focus would then land on nothing. Each edit's control name should come from one place.

Today the `required` lambda in `Speichere_Lichtbaender` takes the edit, a raw `const char*` control name such as "AnzEinheitenEdit", and the message field. On failure it shows the message and sets `chain.focus` from that literal. The form does the same in another place: its `addEdit` helper passes literal names like "AnzLBEdit" into `edit()`, which calls `setObjectName`. Nothing ties the focus name to the widget's object name except that both were typed the same.

The `DefinitionEdit` held in the chain view should probably carry its own `control` name. Then the check sets `chain.focus = edit.control` and drops the extra parameter. The form names each widget through a pointer to the member, `(core_->chain.*shows).control`. That means `edit()` takes a `QString`, and the one literal call, "Edit1", becomes a `QStringLiteral`. I still need to confirm that every `DefinitionEdit` in `ChainView` is given a control name that matches the old literal. A test should check that a failed required check leaves `chain.focus` equal to the edit's control name, and that the widget built for each edit has the same object name.